Each reader's test file (DSB, DST, DSR, TBF) declares its own copy of the same case struct and repeats the same loop to run every case and compare records and extents. The copies already drift, for example in the stale starting extents. I want one shared definition of a decoding case and one shared way to check it, so every reader is tested the same way.

Today the DSB test has a file-local DsbCase with name, records, expected and extents. It loops over the cases, calls readDsb with extents preset to {7, 7, 7, 7}, and expects true, matching records and matching extents. The DST, DSR and TBF tests do the same with their own struct and their own preset values: {1, 2, 3, 4}, {3, 3, 3, 3} and {9, 9, 9, 9}. The preset is only there to catch a reader that leaves extents untouched, so the particular values don't matter. {1, 2, 3, 4} has distinct fields, which makes a field written to the wrong slot easier to spot.

I'll put a ReaderCase struct and an expectDecodes helper in DesignTestSupport.h. The helper takes a plain function pointer whose signature matches the readers, taking a span of bytes, so the header needs to include <span>. A template is the alternative, but the readers probably all share one signature, and a pointer gives a clearer error if one doesn't. The DSB field name changes from records to bytes. The case lists stay the same, and the shared helper still reports each failure with c.name, so no coverage is lost.